When many keys pile up, because a frame stalled or the game was stopped, the game takes a very long time to catch up, and Escape or closing the window waits behind all of them. Nothing in the event code explains why, or what still gets through.

The event header describes how events flow once holdEvents runs. Mouse motion is folded into two sums, and keys, buttons, the wheel and quit wait in the game's own list in order. It says nothing about cost. The slowness is not in our list. It is in SDL's X11 pump. On each key release, X11_KeyRepeat scans Xlib's whole queue with a predicate that never matches, and the XPending just before it has pulled everything the server had into that queue. So reading a backlog costs the square of its length. My figures run from 0.6 s for 5,000 keys to 77 s for 50,000, nearly all in XCheckIfEvent.

The pump is the only way keys arrive, so the game cannot skip it. Dropping or batching keys on our side would not help. Only replacing SDL's X11 event handling would, and that is too much for this. I am documenting the cost where the next reader will look, and saying plainly that Escape and the close request stay in order behind the backlog. SIGTERM and SIGINT now have their own path, and the comment points to core/signals.h. The stop handler sets a flag, which dispatchHeldEvents checks after the held events. It also arms a grace timer, which is probably what keeps a signal from waiting out the whole backlog. I need to confirm that before I write "do not wait". Since this is only a comment, no test pins it down.